Private data members across the code base are named inconsistently. Some classes follow the convention of a trailing underscore on private members, while others, such as the code-page converter and the Paradox table wrapper here, use bare names that read like locals. In one spot a constructor parameter also has the same name as the member it initialises. This makes it harder to tell members from locals and parameters when reading, and it trips the naming and shadowing checks. Bring these classes in line with the convention without changing any behaviour.

In this file, `CodePage` holds its iconv handle in a private member named `converter`. It opens the handle in the constructor when the code page number is positive, closes it in the destructor unless it equals `invalid()`, and uses it in the decoding routine. The routine falls back to `QString::fromLatin1` when the input is pure ASCII or the handle is invalid. `ParadoxTable` keeps its `Reader` behind a private `unique_ptr` named `reader`. Its constructor, `rowCount` and `next` all forward through it. Neither name marks itself as a member, which is exactly what the project convention is meant to do. The other classes I am touching in the same sweep (the subprocess wrapper, the RTF reader, the chart ticker and the text layout helper) have the same issue.

The fix is a pure rename of the private members to the underscored form, applied at every use. For `CodePage` that means the constructor, the destructor, the invalid check in decoding, and both `iconv` calls: the state reset and the actual conversion. `ParadoxTable::reader` is declared in the class's header, so that declaration has to change too. I still need to check that nothing else reaches into it.

`ParadoxTable::Reader` is a different case. It is a struct whose fields, such as `path`, `rows`, `doc`, `opened`, `blockIndex` and `recordInBlock`, are used as plain public state throughout its long body. Renaming all of them would be churn for no gain and would not match how public struct fields are treated elsewhere. The real problem there is that its constructor takes a parameter called `path` and initialises the member `path` from it, which shadows the member. I am renaming only the parameter, to something like `tablePath`, so the initialiser is unambiguous and the fields stay as they are. The `ParadoxTable` constructor can keep its own `path` parameter, since that class has no member by that name.

Nothing observable should change. The ASCII shortcut, the reset before converting, the three-bytes-per-input output buffer and the Latin-1 fallback on conversion failure all stay identical. Existing tests for decoding Paradox tables and code pages should pass unmodified. What they pin down is that rows, row counts and decoded text are unchanged, including non-ASCII text and an unknown or zero code page. Beyond that, I want the build and the naming and shadowing lint to come out clean.